Right now an edit in the editor, such as inserting, deleting, splitting a line or overtyping, can tell only one outside party what changed, through a single callback slot per kind of event. The editor's own modules (comments, bookmarks, search state) also need to follow line changes, and they cannot share that one slot with whatever the host installs. I want every interested party notified of each change, including after an editor reset. The editor should also stop depending on the shell layer for messages and settings, so it can be built and tested without the shell.

Today each edit path in this file finishes its work and then checks `editor().hooks.lineEdited` (or `lineSplit` in `SplitLine`) and calls it if it is set. `InsertAtCursor` reports a positive count. `DeleteForward` and the overtype branch of `TypeCharacter` report a negative one. `SplitLine` reports the upper and lower lines with the column. The hooks struct holds exactly one function per event, so only one subscriber exists. `ResetEditor` copies the hooks out and puts them back, which shows how much the design assumes a single owner.

That single owner is the problem. The comment map, bookmarks and search state all need to hear about line edits. With one slot, whoever installs the hook has to forward to all of them by hand, and the editor cannot guarantee its own modules are kept up to date. I can see two fixes. One is to keep the slot and have the host chain the calls. The other is to let any number of listeners register and have the editor call each one. Chaining leaves correctness to the host and breaks as soon as a second host-side user appears, so I am going with a list of listener structs. `editor()` and `ResetEditor` will register the editor's own modules. In this file, every call site becomes a single call to a notify function: `NotifyLineEdited(d, &line, column, n)` and `NotifyLineSplit(d, upper, lower, column)`. That also removes the repeated null check at each site.

Callbacks that really belong to the host, like the busy indicator and local time, stay single-slot, because only one answer makes sense. They move out of the event path into a separate place. For the listeners, I iterate by index rather than by iterator, because a listener may register another while it is being told, and a growing vector would invalidate iterators. Registration deduplicates by pointer, so calling it again on reset does no harm. Listeners that leave a member empty are skipped.

The call sites need care on ordering and on failure paths. Each notify call must come after the text, the cursor and the places have been updated, just as the hook calls do now, so listeners see the finished state. On the `bad_alloc` paths in `InsertAtCursor` and `SplitLine`, `base::OutOfMemoryBox()` runs and the function returns false before any notification, which is right: nothing changed. The deltas keep their sign conventions: `-n` in `DeleteForward`, `-removed` in `TypeCharacter`.

The second half is mechanical. `shell/messages.h` and `shell/settings.h` become `base/messages.h` and `base/settings.h`. Every `shell::` call in this file (`settings()`, `kEditorAutoIndent`, `GetString`, `OutOfMemoryBox`) becomes `base::`, so the editor no longer reaches up into the shell. The same rename runs through the file I/O, autosave and state code. Any other place that still reads `editor().hooks` for line events, such as `StripLine` in the loader, has to move to the notify functions too. The old `checkBeforeSave` default and `PassBeforeSave` go away, and whatever used them probably needs a look.

Tests should pin down several things. Two registered listeners should both receive `lineEdited` from an insert with the right column and a positive count. They should receive a negative count from `DeleteForward` and from an overtype that removes characters. `SplitLine` should deliver upper, lower and column. Registering the same listener twice should still give one call. A listener that registers another during a callback should not crash. After `ResetEditor`, the comment, bookmark and search listeners should still be registered and anything added by a test should be gone. Auto-indent should still follow `base::settings().editorFlags`.